A texture built from a pixel image copies every frame's pixels, even when those pixels sit in a received message that is already kept alive and never changes. For video-sized frames this means a full copy on each frame that could simply be shared. Textures should be able to keep an image's pixels alive and read them in place, without copying. Pixels the caller only lends must still be copied.

Today KROPixelImage holds its pixels through a unique_ptr<unsigned char[]>. That covers copied and adopted pixels, while wrapped pixels are owned by nobody. Because a unique_ptr can't be shared, nothing else can extend the pixels' lifetime past the image. So IVisTexture copies the bytes into its own vector, both in its constructor and in Update. The frame converters wrap the message bytes, so every frame gets copied. I'll swap the owner for a shared_ptr<const void>. Copy and adopt both move their array into a shared_ptr<unsigned char[]>, and a new factory takes an arbitrary owner, such as the holder behind a Binary, along with a pointer into it. Using a type-erased void owner rather than a shared array is what lets the owner be something other than the pixel array itself, such as the holder behind a Binary, with the pixel pointer at an offset inside it, for example past a frame header.

Wrapped pixels keep a null owner. That null is the texture's signal to copy, because those bytes stay the caller's. The new factory returns null wherever Create would, and also for a null owner, so a shared image always has something keeping it alive. The texture gets a Take helper that either shares or copies, and the converters need to pass Binary's owner through. Tests should check several things. The pixels must outlive the caller dropping its owner. A null owner and a bad size must both be refused. Only wrapped images may report no owner.